Today the window receives live frames only from a modem already listening on a host and port, or by decoding a saved recording. Someone with a radio wired to the computer's sound card has to start Dire Wolf by hand before they can receive. Add a way to receive from a chosen sound card, Receive from Sound Card…, that starts and stops Dire Wolf itself and shows the incoming audio level beside the status. Records should be archived under the card's name.

Reception today is a `Reception` held in `reception_`, built from a choice that names a modem host and port. `StartReceiving` drives it, and `StopReceiving` resets it. For a sound card, something has to launch Dire Wolf on the named device before the reception connects to it. That process has to live exactly as long as the reception. I'll add `ReceiveFromSoundCard(const SoundReceptionChoice&)`, which starts a `SoundReception` first. If Dire Wolf cannot run or cannot open the device, it returns false and tells the user why. Otherwise it goes on into the ordinary reception. This is better than teaching `Reception` to spawn processes, because the TCP path stays unchanged and the sound-card path only wraps it.

I hold the process in `soundReception_`, declared before `reception_`, so that when the window is destroyed the reception is torn down first. `StopReceiving` resets `reception_` and then `soundReception_`, so Dire Wolf ends once nothing reads from it. The archive's source name should come from the card plus the time, because Dire Wolf picks the port, and the status tip should say "Dire Wolf on <card>". A new slot, `OnReceiveSound`, wires up the menu command. The test should play frames through a fake ALSA PCM and check three things: records arrive, the level bar shows a level, and the status text ends before the bar. It should do this both when the user stops receiving and when the window is closed, and it should also cover the failures being told to the user.